The spreadsheet API's form-control slots do nothing useful today. AddCheckbox, AddRadioButton, AddGroupBox, AddComboBox, AddListBox, AddButton, AddLabel, AddSpinner and AddScrollBar each check the sheet and the anchor and then raise a "not available" error. Programs that build workbooks with form controls cannot create them at all. Each call should place its control on the active sheet and return the control's 1-based index. The text, name and linked cell given should take effect, along with the state or selection, the input range, the spin settings and the macro. The controls should be saved into the file like any other drawing object.

Right now every Add* control method on TDzvSpreadsheet calls CheckedSheet, calls CheckAnchor (which raises the null-parameter error for a null anchor), and then calls RaiseNotAvailable with its own name. The parameters are left unnamed and never used. The sheet's drawing object probably already knows how to add each kind of control, because loaded files carry them. The work is to reach that object and pass the caller's arguments through, rather than to write new record code. Sheet.Drawing is held as a base pointer, so I need the Escher drawing behind it. I'll add a small helper, EscherDrawingOf, that does a dynamic_cast and raises ErrLoadingEscher if the cast fails, so a sheet without an Escher drawing fails with a clear error and nothing is dereferenced through a null pointer.

Every method follows the same pattern. It takes the checked sheet, checks the anchor, builds a TSheetAnchorSizes for the sheet, and hands the drawing a zero-based anchor through anchor.Dec(), because the API's anchors are 1-based. The drawing's Add* calls return a zero-based index, so I add one to it before returning. The object-level setters (SetLinkedCell, SetInputRange, SetMacro on the sheet's controls) also take zero-based indices, so those get index - 1. The spreadsheet-level setters (SetCheckboxState, SetObjectSelection, SetObjectSpinProperties) take the 1-based index. Mixing these two up is the easiest mistake to make here, so I'll keep the conversions in one visible place in each method.

Beyond creation, each control needs its own follow-up, so I'll factor the repeated parts into two private members declared in the header. LinkListControl sets the input range when it is not empty and the linked cell when it is not null. It then sets the selection whenever there is a linked cell or the selection is non-zero, so a plain box with no link and selection 0 is left alone. LinkSpinControl applies the spin settings only when at least one of them is set; a HasAnySetting check compares Value, Min, Max, Incr, Page and Dx against zero and also looks at the Horizontal flag. It then sets the linked cell. A checkbox passes its state to the drawing at creation. When a linked cell is given, I also call SetCheckboxState after linking, so the cell and the box agree.

The button is different, because the drawing builds it from a full object description. I'll build a TObjectProperties holding the decremented anchor and the name. Its line is a solid fill in the system button-face colour, which is system colour 30, kept as a named constant. Its text is the caption, centred through TDrawingRichString. I also set text properties: locked text, horizontal and vertical centring, and no rotation. If a macro is given, I parse the string "=" + macro as a formula on the active sheet with ParseObjectFormula and attach it with SetMacro. No macro means no macro record at all.

This needs extra includes for the drawing styles, the client anchor records and the parsed token list. Labels and group boxes take only text and a name. Radio buttons are created with state 0.

Tests should pin down several behaviours. The returned index must be 1-based and increase with each control added. A linked cell must receive the checkbox state or the list selection. An empty input range and a null linked cell must leave nothing behind. Spin settings that are all zero must not be written. A button's macro must survive a save and reload. A null anchor must still raise the null-parameter error.